In a modal dialog, pressing Enter in a one-line text box or an editable combo box does not press the dialog's OK button, and Escape does not cancel. The operator has to reach for the mouse, and in a one-line box the key only beeps. These keys should work the way they do in a standard Windows dialog. In a main window with no default button, Enter should still do nothing.

Right now the views create plain EDIT and COMBOBOX children. The only hooks a ControlView gets are Refresh, Command, Colors, and Message, and Message only ever reaches our own panels. Nothing sees the keystrokes that go to a standard window. Our forms are not real dialog boxes, so the dialog manager's handling of VK_RETURN and VK_ESCAPE never applies. The keys land in the edit control, which just beeps. I'll give ControlView a Subclass(HWND) built on SetWindowSubclass, plus a virtual Filter that sees each message before the window's own handling. I'll also add a shared FilterDialogKeys helper. It swallows the WM_KEYDOWN and WM_CHAR for Enter and Escape, so there's no beep, and on the keydown it posts one of two new WM_APP messages to the root window.

Posting leaves the decision to the form. It only acts when it is modal: it clicks a visible, enabled bkOK button, or sets ModalResult to 2. The editable combo box needs its inner edit window subclassed, because that window is where the keys arrive. It also has to let the keys through while the list is dropped down, so they close the list as usual. The subclass removes itself on WM_NCDESTROY. Tests should cover Enter and Escape in a dialog's edit box, Enter in its combo box, and Enter in the main window's box doing nothing.